The C++ sources are formatted inconsistently. Some files wrap long statements near 100 columns, others run close to 120. One tool puts function opening braces on their own line while everything else keeps them on the same line. Lambdas passed as arguments are aligned in different ways from file to file. This makes diffs noisy and reviews slower, because every edit invites manual re-wrapping. I want every source and test file to match a single formatter configuration, so that running the formatter over the tree changes nothing. Behaviour must not change.

This is a mechanical pass with no behaviour in it. The render error tests, the palette builder, the worker hooks, the GIF writer, the drawing shim and the screenshot tool were each wrapped by hand or by different formatter settings. Today the render error test loops over bad command lines in a braced list that breaks at an arbitrary point. It passes lambdas to `write_whole_file` aligned under the opening parenthesis. It wraps the `execl` call late, and bin-packs the `some` argument array over two lines. Elsewhere, `write_ppm` and `main` in the screenshot tool use braces on their own line. Short bodies such as `set_repaint_hook`, `set_thread_starter` and the `fillable` lambda are spread over several lines even though they fit on one.

I will make the formatter's output the single source of truth rather than touching only the lines I dislike. A partial cleanup would drift again on the next edit. Settling on one column limit, around 120 judging by the longest lines that now fit, lets short bodies collapse onto one line and lets long conditions in the ellipse rim test and the DIB header check pack more tightly. A narrower limit would match the older files better but would churn far more lines in the rest of the project. Hand-picking a style per file defeats the purpose.

Some results look odd at first. With a lambda that is not the last argument, the formatter breaks right after `write_whole_file(` and indents the path, flag, lambda and error reference by four. It no longer hangs them under the parenthesis. The `some` array of option strings comes out one element per line instead of packed. In the GIF writer the `ok` expression moves its first operand onto a line of its own. I will accept these as they come instead of fighting them with disable comments. Sprinkling exceptions would bring back the inconsistency I am removing.

The edge case that matters is semantic drift. Reflowing must not change string literals, argument order, or the evaluation of the short-circuit chains in `begin_gif`, `add_gif_frame` and `create_dib_section`. The bad-argument strings in the render error test must stay byte-for-byte identical, including combined ones like "--iterations 5 --until-settled" and "--png a.png --curve a.png". The `execl` argument list must still end with the null `char*` sentinel. I will compare token streams rather than trust the visual result. The comments in `draw_ellipse` and `add_gif_frame` should keep their wording.

Beyond these files, every other C++ file in the tree probably needs the same pass. The formatter configuration itself needs a look, to be sure it encodes the column limit and attached function braces. Whether CI or a pre-commit step runs a format check still needs checking too. Without that, the tree will drift back.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That includes the exit code of 2 and the "huesift-render: " prefix for bad command lines, the no-partial-file guarantees of `write_whole_file`, and the interrupt test. What should be pinned down is idempotence: running the formatter in check mode over the whole tree should report no differences.